The game record is written into one temporary file, "tavrel.pgn.tmp", with a fixed name, so two engines keeping records in the same folder use the same temporary file. One can write into the other's file or rename it away. Whatever already stands under that name, including a link to some other file, is opened and written through. A failed rename is reported on standard output, which belongs to the GUI, as "could not rename book", which names neither file. Each engine should write only to its own fresh temporary file, and failures should go to the error stream, naming the files concerned.

Today `write_temporary_record` opens `PGN_TEMP_NAME` with `std::fopen(..., "w")` and writes the text in one `fwrite`. `replace_record` then exchanges that file with the record through `renameat2` with `RENAME_EXCHANGE`, or falls back to a plain `rename`. The name is the same for every process. If a second engine runs in the same folder, both truncate and fill one file, and either may rename the other's half-written text into place. Opening in "w" mode also follows whatever is under the name. A leftover regular file is harmless because it is truncated, but a link is followed, and the text lands in the file it points to.

I want each process to have its own name, "tavrel.pgn.PID.tmp", built once from `getpid()` into a static buffer. I also want the file always created fresh. I could use a random `mkstemp` name, but a predictable per-process name has two uses. A temporary file left after a failed rename is found again and replaced by the next write instead of piling up. The tests can also compute the name. I could check with `lstat` first or open with `O_NOFOLLOW`, but checking first leaves a gap, and `O_NOFOLLOW` only refuses the open, so the leftover would block every later write. What I want is to `unlink` the name and then `open` with `O_CREAT | O_EXCL`. Anything under the name is then removed rather than written through. If something reappears in between, the open fails instead of reusing it.

Moving to a raw file descriptor means handling partial writes myself. I loop on `write`, retry on `EINTR`, stop on zero or on any other error, and report success only when everything went out and `close` succeeded. Some cases still need care. A leftover may come from a process that has gone and had the same number. A directory may stand under the temporary name: `unlink` cannot remove it, so `open` fails and the existing "could not write game record" message must now carry the per-process name. The rename failure message moves to stderr and names both files, so the GUI's stream stays clean. That is in `pgn_write_pending`, and I still need to check that nothing else there prints to standard output.

The header comment needs to say that a reader, or a second engine, always finds one whole game: the last one written. I am also adding a `pgn_write_pending` call right after "bestmove" in `cmd_go`, so the record never lags by more than the move being searched.

In the tests, checking that the fixed ".tmp" name is absent no longer proves anything. I will add a `names()` helper that lists the directory, so the tests can assert that only "tavrel.pgn" remains after a write. I will also add a `temporary()` helper that builds the per-process name the same way. `exists` should take a `std::string` so it accepts that name.

A new test puts first a 100-byte regular file and then a link to "victim.txt" under the temporary name, and writes a game each time. It pins that the record holds that game, that the directory holds only the record and the victim, that the record is not a link, and that the victim still reads "keep me". The failed-rename test should pin empty standard output, the exact stderr line "could not rename game record <tmp> to tavrel.pgn", the kept game in the temporary file, and its replacement by the next write. The temporary-file creation test switches to the per-process name in both its obstacle and its message.